When a reader is reused, what is left of the previous archive can leak into the next open. For example, if a read callback failed on the last archive and the next open fails early (a missing file, or an offset past the end), the reader still holds the old source, the old callback state, the old entry flag and the old walk error. Later calls can then report the stale callback failure. Every open should start from a clean reader, whether it succeeds or not.

Right now each of `qobz_open_path`, `qobz_open_memory` and `qobz_open_callbacks` only calls `walk.reset()` before doing its own work. `has_entry`, `walk_error`, `source` and `callbacks` are only replaced inside `Open`. That means any failure between the top of the entry point and `Open` leaves the previous archive's state in place. In `qobz_open_path` these failures are opening the file and the seek/size check that throws `CallError` with `QOBZ_ERROR_HEADER`. The old `TCallbackSource` stays alive, `callbacks` still points at it, and `walk_error` still holds whatever the failed callback left there.

I'll pull the reset out of `Open` into a `Close` method. It clears `walk`, `source`, `callbacks`, `has_entry` and `walk_error`, and every open entry point calls it first in place of the bare `walk.reset()`. `Open` then only installs the new stream. `walk` has to be reset before `source`, because the archive reader is built over `*source` and must not outlive it. I'm clearing everything up front rather than only on the failure paths. Those paths are several throws spread across three functions, and one reset at the start covers all of them, including ones added later.

A test should run a callback archive whose read function fails, then open again and check the result. It should try both a failing path open, which should report only its own header or argument error, and a valid memory open, which should read cleanly with no trace of the earlier callback error. The test's collecting write callback probably also needs to reject pieces of size 0 or above the 8192 bytes the header promises, so that bad sizes show up as callback failures.